Query misuse is not covered by the command executor's death tests. Beginning a query on a command buffer outside a render pass, and writing to a query slot whose results have not been read yet, should each abort with a clear alert. Tests are needed to keep that behaviour from regressing.

The death test BrokenRecordsAndDoubleReleasesEndTheProgram already checks that broken records and double releases reach gfx_abort with specific messages. Queries have validation too. It probably requires begin_query to be inside a render pass, and it refuses to reuse a slot that still holds unread results. Neither check is exercised here. I'll extend this same test rather than add a new fixture, because it already owns a device and a buffer. I create an occlusion query with 4 slots while the buffer is pushed, so the reset is recorded on it, then pop it. Calling begin_query outside a pass must die with "Command buffer must be in a render pass" and the assert text tcommand_buffer->in_render_pass().

Next I open a pass with begin_pass and run begin_query and end_query on slot 2. Then write_timestamp on slot 2 must die with "Query can't have unread results (2)" and the assert !m_results[index].written. That pins the slot index into the message. The expected strings need their parentheses escaped for the regex. Finally I encode end_render_pass so the buffer is left in a clean state for teardown.